Opening the "ProspectDetails" route currently shows only a generic placeholder page instead of the prospect's details. Users who navigate to a prospect should see a real details page for that prospect, just as navigating to a person already shows that person's details.

builderFor maps a route name to a lambda that builds the page widget. Known names such as "PersonDetails" get a concrete widget constructed from readRouteParams(name, p). Any name it does not match falls through to placeholder(name). Because "ProspectDetails" is not matched, that route ends up on the placeholder. The cause is simply a missing entry in this name-to-builder chain.

I'll add a branch for "ProspectDetails" that follows the PersonDetails pattern. It will construct a prospect details widget from the same readRouteParams call and include its header. I could try to reuse PersonDetailsWidget for prospects, but a separate widget keeps prospect-specific fields apart, so I prefer the dedicated type. The widget itself, and its acceptance of the parsed route params, still need writing or checking. readRouteParams probably needs to know which parameters this route expects. A test should confirm that builderFor("ProspectDetails") yields the prospect widget rather than a placeholder, and that unknown names still fall back to the placeholder.